When you tab through the ledger window, only buttons get a clearly visible focus ring. Text fields, spin boxes, combo boxes and the tab bar still show focus with just a faint tint of the edge or a dotted line, which is hard to see on any of the palettes. Even where a ring is drawn, the box or tab widget holding the control can clip it where the control touches its edge. Every focusable control should get a complete, high-contrast ring on all four sides, and tables and lists should keep showing focus on their current cell.

Right now the window's QFocusFrame listens for focusChanged and only attaches to a QAbstractButton inside the window. Everything else falls back to the style's own focus cue, and that cue is too weak. The focus test's table has just four controls (partyView, logView, recordButton, addGroupButton). It casts the target to QTableView to decide whether to measure the current cell instead of a ring. It also always moves focus away to noteEdit before measuring.

There are two causes. First, the frame ignores anything that isn't a button. Second, QFocusFrame normally sits among its sibling widgets, so a group box or tab widget clips it where the control meets the container's edge. The test misses the second problem because it only counts the total number of pixels that change by 3:1. Three solid sides pass that count even when the fourth side is cut off.

One fix would be to keep adding special cases to the focus handler or to restyle each control. The simpler route is to ring whatever widget takes focus. The exceptions are item views, which already mark focus on their current cell, so ringing them is left out. To stop the clipping, I wrap the frame's style in a small QProxyStyle that returns 1 for SH_FocusFrame_AboveWidget. That lifts the ring above the other widgets without changing the app style. The members get new names to match their wider job, and the destructor disconnects the renamed connection.

Spin boxes and combo boxes have an edge case: focus lands on the inner line edit, not on the box. So when the focused widget's parent is a QAbstractSpinBox or QComboBox, I move up to the parent and ring the whole box. The window-ancestor check stays, so focus in other windows doesn't attract the ring. Null focus clears it.

The test list grows to cover previewTable, sharersList, noteEdit, the tab bar (qt_tabwidget_tabbar), and the first award group's count and Challenge Rating boxes. Those boxes have no object name, so I get them from the award composer, probably through its accessors for the first group. The view check widens to QAbstractItemView so that a list is treated like a table. When the control under test is noteEdit, focus has to go somewhere else beforehand, so it moves to partyView instead.

The test should also check that the ring is whole. I'll add a helper that compares the before and after images in a band 4 pixels deep along each side. The measured area already extends 3 pixels past the control, so 4 pixels reaches just inside it. A side counts as ringed when at least half of its length changes by the 3:1 contrast ratio. The helper returns the names of any sides that fail, so the failure message says exactly which side the container clipped. I run this check only when the ring is drawn on the target itself, not on a view's viewport. A cell highlight can sit flush against the viewport edge, so a side check would be the wrong test there.